The usage text now has to describe the survey-area options: --area, --lineSpacing, --swathMeters, --overlap, --lineHeading, --runIn and --crossSpacing, with their defaults. The expected help lines that the help output is checked against must list them too, so the check keeps matching exactly.

helpLines() builds the help text line by line, in order. Its comment about keeping defaults in the same column as the rows above suggests that its strings must match what help() prints exactly, with each default in parentheses after a run of dots. The program's help() now prints seven new rows right after --coastline and before the "Waypoint filename must follow arguments" block. Until helpLines() lists the same rows, the expected text and the real output disagree.

I copy the seven strings exactly as help() passes them to puts: the same dot counts, so the parenthesised text starts in the shared column, and the same wording, for example "spacing = swath x (1 - overlap/100)" and "automatic" for the heading. I also keep the same position, after --coastline. The leading "\n" on the waypoint line stays where it is. The comparison should then pin down the order of the rows and every character in each one. It will probably catch any later drift between the option table, help(), and this expected list.